The entry search header still takes the store's string list type, `TovraStringList` from store/StringList.h, in its interface. The search layer should work on the control-level row list that the rest of the search code and the store are moving to. That way search no longer depends on the old store list type, and callers can pass the same list they display.

Right now EntrySearch's SearchEntries, FilterEntries and the private EnsureCandidates all take `TovraStringList&`, and the cache key `cachedList_` is a `const TovraStringList*`. The header pulls that type in through store/StringList.h. The other search files are moving to `RowList`: FilterInto's declarations take `RowList&`, and entries are reached through free helpers like `EntryIfAny` and `EntryAt` rather than through list members. Once that happens, this header is the remaining place that ties search to the old type. Leaving it would force conversions at every caller.

I'm swapping the include for controls/RowList.h and retyping each parameter and the cached pointer. I'm not adding a wrapper or overload. The cache check compares the list's address together with `Revision()` and `Entry::TextRevision()`. So `RowList` probably needs to expose `Revision()`, `Count()`, `Objects()` and `Strings()` with the same meaning, and I should confirm that. The implementation file and every caller of SearchEntries and FilterEntries have to follow. A test should cover a few things: a repeated search on an unchanged list doesn't raise `BuildCount()`; a revision bump does rebuild; and rows without an entry still read as empty.